Replacing an output folder hides real errors and copies the wrong permissions. When an entry in the old folder cannot be examined, the caller gets "not empty" instead of the actual error. When the system lacks no-replace rename, any failure to check the target name is taken to mean it is free, so a rename could overwrite something. The new folder also takes every mode bit of the old one, including set-user-ID, set-group-ID and sticky, even when another user owns the old folder. Real errors should be reported, and only plain permission bits from the user's own folder should carry over.

Today there are three places in this file that call fstatat with AT_SYMLINK_NOFOLLOW, and each treats failure as one of two outcomes. In HoldsOnly, a failed stat of an entry is folded into the same condition as "not a regular file" or "name not accepted", so the caller gets ENOTEMPTY. A disk error or permission problem therefore looks like a folder holding something it should not. In RenameNew, the fallback for when RENAME_NOREPLACE gives EINVAL or ENOSYS returns EEXIST only if the stat succeeds. Any other failure goes on to a plain RenameAt with flags 0, which replaces whatever is there. TOutputFolder::Open does check errno against ENOENT, but it reads errno after the call rather than getting the error back directly.

I will route all three through LookAt, which gives 0 or an error number, and handle ENOENT as the only "nothing is there" answer. In HoldsOnly, a lookup error becomes the result and ENOTEMPTY is kept for entries that are present but not acceptable. This means an entry that vanishes between readdir and the stat now reports ENOENT rather than ENOTEMPTY, and I should keep that in mind when reading callers. In RenameNew the fallback becomes: success means EEXIST, ENOENT means go ahead with the plain rename, and any other error is returned as is. Open compares the returned value the same way, so it no longer depends on errno surviving between calls. I am not keeping fstatat and adding errno checks at each site because the open-coded pattern is exactly what produced the two mismatches above.

The mode is the second problem. Open stores st.st_mode & 07777 whenever it is replacing, and Place calls Fchmod with it. That copies set-user-ID, set-group-ID and sticky onto a folder this process just made. On a directory, set-group-ID changes how new entries get their group, and sticky changes who may delete entries. Neither is a property of "a folder of output files", and the kernel may quietly drop set-group-ID anyway when we are not in the group. Copying the mode of a folder owned by someone else is also questionable: its bits describe access chosen by that owner and matched to that owner's uid. Our new folder has our uid, so the same bits probably mean something different. So I will mask with 0777 and lend the mode only when st.st_uid equals geteuid(). I am adding a separate flag in the header for this, next to replacing_, so Place asks whether to lend the mode rather than whether a folder stood there. Otherwise the new folder keeps the 0777 it was made with through MakeOwnFolder, subject to the umask. The comment above this code needs to say that the special bits are never carried over.

The header's comment on oldMode_ moves to the new flag, and HoldsOnly's comment must mention errors from looking at an entry. Related code in other places probably needs the same kind of care, such as how a failed lock on a freshly made folder is reported, and that still needs a look.

Tests should cover these cases. A stat failure such as EIO on an entry during Open returns that error, not ENOTEMPTY. In the rename fallback, a stat error other than ENOENT is returned and no plain rename happens, while ENOENT still renames. Replacing an own folder with mode 02755 leaves the new one at 0755. Replacing a folder owned by another uid does not call Fchmod.